The source files no longer agree on layout. Some one-line function bodies sit on one line and others are spread over four. Constructor initialiser lists are formatted in different ways. Long argument lists wrap at different columns, and trailing comments are padded unevenly. The AppConfig test file has all three problems: a helper that fits on one line is expanded, a pointer list wraps early, and one table row runs past the line limit. We want the whole tree, tests included, to follow one consistent style so that reviews show only real changes and formatting no longer causes churn.

The AppConfig test currently contains a small helper in an anonymous namespace called `from`. It wraps `AppConfig::compute(plat::ConfigReader::fromText(ini))` in a four-line body. The test for missing keys builds an initializer list of QString pointers aligned under the opening brace, wrapping well before the line limit. In the catalogue proxy table, the first row puts the ini text and the expected "https://proxy.example/3" on one line that is too long. None of this is wrong in behaviour. It only disagrees with the layout used elsewhere, and the other sources show the same drift: one-line getters expanded, initialiser lists with the colon on the same line, and manually padded trailing comments.

I would rather apply one set of formatter rules across the tree than fix files one at a time. Hand fixes would drift again, and this test file would end up different from its neighbours. The rules I'm following keep short function bodies on one line and put each initialiser on its own line with a leading comma. They use a wider column limit, break after `=` or after the loop variable's colon when the rest then fits, and use a single space before trailing comments. In this file that means the helper collapses to one line. The pointer list moves to its own lines starting after `for (const QString* s :`. The long table row splits after the ini string, with the expected value on the next line.

Nothing semantic may change. The pointer list has to keep the same twelve members in the same order. The table rows and their expected strings must stay byte-for-byte the same, including the spaces and trailing slashes inside the ini text. The existing assertions are the check here: the AppConfig tests should pass exactly as before, with no new test needed. I still need to confirm that the formatter configuration itself is committed alongside, so CI can enforce it.